Today a run can only be checked for being genuine when the whole recording comes with it: the inputs and every recorded pose. Sending runs over the network that way means shipping all the samples. We want to send only the inputs, the claimed time and a checksum of the samples, and still confirm that driving the inputs again gives exactly the same poses and time. The poses produced by that re-drive should then be handed back as the ghost to race, so the receiver does not need the original samples at all.

RunCheck::Check takes a full RecordedRun, reads its inputs and drives them again on the track. It refuses the run if there are no inputs, if the car is unknown, or if the inputs go on past the finish. It then compares the driven recording with the sent one. Sample count and sample rate must match, the deviation in metres must stay within MaxDeviationM, and the time must equal timeMs. The driven recording from the recorder lives only inside the function and is thrown away. Nothing in this path can check a run whose poses were never sent, and nothing gives the caller the poses that were just computed.

I'll split the function into three parts. A private Drive takes bare RunInputs, does all the steps up to the finish, and writes the recorder's run into an out-parameter RecordedRun. It sets the inputs on that run so it can be raced as a ghost, and returns Genuine with the time. A private TimeMatches does the final time comparison. The existing Check then calls Drive and keeps its sample-count, rate and deviation checks before calling TimeMatches, so its behaviour should stay the same. The new Check overload takes the inputs, timeMs, a samplesCrc and the driven out-parameter. It refuses with DoesNotDrive when GhostFile::SamplesCrc(driven) differs from the CRC it was given.

Why a CRC and not a deviation tolerance? With no poses on hand there is nothing to measure a distance against. A hash over the samples is the only compact thing the sender can prove. For that to work, the sender and the checker must hash the same bytes. So GhostFile's per-sample writing loop has to come out of Encode into a shared helper. SamplesCrc then runs CRC-32 over exactly what the file stores: quantised orientation, clamped gear, spin deltas that carry their rounding forward. GhostFile::Info also gets a samplesCrc that Decode fills in, so a decoded file gives the value to compare against.

Moving `outcome.verdict = Genuine` into Drive changes the meaning of a Genuine result from Drive. It now means "reached the finish cleanly", not "fully verified". Callers must therefore check it before going on, and both Check overloads do that. The match is exact, to the bit, so it holds only if the simulation is deterministic across machines. That was already true of the deviation check in spirit, but here it is strict. On refusal, `driven` may be left holding stale contents or the whole run just driven. Callers should only trust it when the verdict is Genuine. Also, Drive assigns the recorder's run and then overwrites its inputs with the given ones. I should make sure the recorder's run doesn't carry inputs that differ in some way that matters.

The test should take a won trial's inputs together with the samplesCrc decoded from its file. It should expect Genuine, and expect the driven run to have the same sample count as the original. Editing the steering in the inputs should give DoesNotDrive. The existing tests for a wrong time and empty inputs on the full-run Check should keep passing unchanged.